Opening preferences or clipboard management from outside the main window (for example the tray menu) should go through the same shared actions the rest of the UI uses. That way the window comes up on the right pane with the matching sidebar row selected, and behaviour stays consistent whichever entry point the user picks.

Right now the test brings up the hidden main window by calling `showPreferences()` and `showClipboard()` directly on the view controller `vc`. I want these entry points exposed as actions on the fixture's `actions()` object, `preferences()` and `manageClipboard()`, so the test should trigger those the way a menu would. The assertions stay exactly as they are. Triggering preferences must make `mainWindow` visible, switch `content` to `MainPane::preferences`, and select lower sidebar row 0. After closing, triggering clipboard management must reopen the window on `MainPane::clipboard` with upper row 0 selected.

Doing this means the action objects have to be wired to whatever shows the window and selects the pane. The direct `vc` methods probably become internal or go away, so any other callers still need checking. The key edge case is still triggering while the window is hidden or closed. The test has to pin down that the action both shows the window and picks the pane, not just one of the two.